Several test files each define their own identical helper that finds a QPushButton by its visible text inside a widget. The copies can drift apart, and each new UI test has to paste the helper again. The tests should share one button-lookup helper instead.

In this test file an anonymous-namespace function, button, walks widget->findChildren<QPushButton *>() and returns the first candidate whose text() equals the given string, or nullptr if none matches. The same body sits in at least three other test files. The duplication has no purpose. Other shared test helpers, such as writeFile, are also moving out of per-file definitions, so a shared header for widget lookups fits that pattern.

I plan to delete the local definition and include WidgetLookup.h instead. Callers keep the button(widget, text) name, so no call sites change. The shared version probably has to live in the velkari::test namespace, or be visible through using directives, so that it resolves the same way the local copy did. I still need to check that. The neighbouring helpers, labelTexts and serverProject, stay where they are. Behaviour must not change: first match by exact text, and nullptr when nothing matches. The existing tests already exercise that through their clicks.